When reading a configuration file fails partway, for example because it is a /proc file or a device, the stream library raises its own error. That error does not name the file. Such a failure should instead end the login with the usual "configuration file … cannot be read" message, so the user knows which file caused it.

ReadConfigurationFile opens the file in binary mode and calls LoginFailed if the open fails. It then builds a string from a pair of istreambuf_iterators and checks in.bad() afterwards. The trouble is that a read error from the underlying stream buffer can escape as an exception from the standard library, not as badbit. That can happen with special files such as those under /proc, or with devices. The exception carries a generic message and never reaches the bad() check, so the user never learns which configuration file broke the login.

My plan is to keep the existing bad() path as the single point of failure. I will read into a string with assign inside a try, and catch std::exception. The catch only sets badbit on the stream, so the same LoginFailed message fires for both kinds of failure, with no second wording to keep in sync. I will catch broadly because what the buffer throws probably varies by platform. A test should point the function at an unreadable special file and expect the named LoginFailed message, with no stray library exception.